Time-outs, intervals, timers and the engine-stop wait all read the wall clock today. If someone changes the PC's date or time while the library runs, waits end early or hang far too long. Waits should ignore clock changes, while shown and logged dates stay real calendar times.

Right now aud_utime_get reads CLOCK_REALTIME. That one function serves everything: elapsed-time arithmetic for timers and keepalives, and the ctime-style text that aud_utime_ctime builds when it gets no time. Setting the clock makes every interval computed from it jump. I want aud_utime_get, which most callers already use for durations, to switch to CLOCK_MONOTONIC. I then add a separate wall-clock getter, aud_utime_get_wall, for the few places that need a real date. Adding a new monotonic function and leaving the old one alone would mean auditing every duration caller. The date callers are few, so it is easier to move them.

aud_utime_ctime with a null time must now use the wall getter, or it would print seconds since boot as a date. The srand seeding in process init moves to the wall clock too. The header comments must say that aud_utime_get is never a date, and that a null test source restores the monotonic clock. I still need to check the remaining callers that format or log the result of aud_utime_get. The engine stop used pthread_timedjoin_np with a CLOCK_REALTIME deadline. It should instead wait on a condition variable with wait_for, then join. A test should pin down that the ctime output for a null time is a plausible current date, and that an injected time source still drives aud_utime_get.